The progress log window gives no sign of how far a pull from the terminals has come while it reads and posts punches, so the operator cannot tell whether work is going on or stuck. The window should show the main window's pull progress during a pull and show nothing otherwise.

The ProgressLogWindow constructor lays out a row of buttons: Command1 and Command2, a stretch, then dtpRepost and cmdRepost for posting again from a chosen day. Nothing in that row reports pull progress. I want a progress bar named prgPull that the main window can drive. It starts hidden and goes into the button row between the stretch and the repost controls, with a stretch factor of 1 so it can take up spare width when visible. The header gets a forward declaration of QProgressBar and a public pointer, matching how the other widgets are exposed to MainWindow. I set an object name so tests can find the bar.

Showing it at the start of a pull and hiding it afterwards has to happen in the main window's pull code. That still needs a look, including the case where a pull fails partway and the bar must still be hidden. A test should check that prgPull is hidden when no pull runs, appears while a pull reads and posts, and is hidden again when the pull finishes.